When a detector's spectrum times `scale_vio` or `scale_visnir` goes beyond double precision, `ChemCam::calculate_spectrum` still evaluates every later detector. It then throws one refusal whose advice covers every scale at once, even though no spectrum was ever formed with those scales. Other roads instead find advice by re-running the model with trial scales.

I want the call to stop at the first detector whose scaled samples overflow. The message "(this call runs with scale_vio at most …)" should appear only when the whole spectrum at that bound is actually known and the road's own checks pass it. Both roads should report the overflow the same way.

Today `calculate_spectrum` loops over `CHEMCAM_CCD_TABLE`, evaluates each detector's Voigt spectrum inside `within_detector`, multiplies it by the detector's scale, and passes the whole `DetectorScales` to `check_scaled_samples`. When that check throws a `ScaledSampleRefusal`, the loop does not stop. It merges the refusal into an optional `products`, keeping the first detector's sample text and each refused detector's greatest magnitude. It then carries on into later detectors. At the end it throws the merged refusal, whose text comes from `scale_remedy_words` applied to the given scales lowered to those magnitudes. If a later detector is refused for some other reason, the catch around `within_detector` throws a bare `Refused<std::range_error>` with only the earlier sample words.

The trouble is that the advice is never checked against anything. The code names a set of scales as the ones "this call runs with", yet nothing has computed the spectrum at those scales. The call also spends model evaluations on detectors after the one that already decided the outcome. The fitting road does something different: `scales_that_run` keeps a map of tried scales and re-runs attempts until nothing is refused. So the two roads shape and justify the same advice in different ways.

I am making the refusal local to one detector. It will carry the row, the given scale, the bound `most`, the detector's first output index and its unscaled samples, and `check_scaled_samples` will take only that detector's scale. The call stops at that detector. Once no later detector holds samples, every other value of the spectrum is already known: earlier detectors passed their checks, and this detector's samples times the signed bound are finite by the definition of `most`. In that case I keep the full spectrum at the bound and let the road decide, through `refuse`, whether to name it. A runs-predicate that throws a `Refusal` counts as not running. For `calculate_spectrum` the predicate is simply true, because nothing past the products is formed. The fitting road's traits keep the spectrum in the same way, working from `cd->ccd_ranges` and `n_out`, and rethrow. Its own checks then decide whether to name the bound. That lets me delete `scales_that_run`, `within` and `products_refused` rather than keep the search beside a second mechanism.

I could have kept the accumulation and run a second pass at the lowered scales. That would cost a full extra evaluation and still only vouch for the combined set. Stopping early and vouching only when the spectrum is complete is cheaper and honest. The cost is that when a later detector still holds samples, the refusal names no bound, because those samples were never computed.

There are a few edge cases. A negative scale should read "at least" with the negated bound, which `bound_words` handles via `copysign`. A single-sample detector goes through the two-point grid path and should still fill its one entry. The "later" test must use `ccd_index_range(...).first >= 0`, the same condition the loop uses to skip empty detectors. That way a later table row with no wavelengths does not suppress the bound. Refusals thrown by `within_detector` now just propagate, since there is no merged state left to fold in.

Tests should pin down four things. First, an overflowing last detector with samples yields a message ending in " (this call runs with <scale name> at most <bound>)". Second, an overflow on an earlier detector, while a later one has samples, yields only the sample words and never evaluates the later detector. Third, the kept spectrum equals earlier detectors' values plus the unscaled samples times the signed bound. Fourth, the negative-scale wording is right. The fitting road should produce the same shape of refusal for the same inputs. Any other caller of `check_scaled_samples` or `scales_that_run` still needs a look.